Loading a save state made for a different game gives the same refusal as loading one made by the other executable: "save state of another program". From that message a user cannot tell whether they picked the wrong game's file or the wrong program's. The refusal should say which it is. When the game differs, it should also say whether the state holds a cartridge or a disk program.

Right now check_header folds the PRG hash, the cart hash and the name CRC into one result, "save state of another program". Only the cart hash and name CRC actually identify the program (cinderfist2 or cyc_interp). The PRG hash identifies the game. So I will check those two first and keep the old message for them. A state from the other program is refused as that, whatever game it ran. Only after they match does a PRG mismatch get its own message. I considered keying on the PRG hash alone, but a state from the other program whose PRG also differs has to say "another program". The unit test's name-CRC-plus-PRG case pins that down.

For a PRG mismatch, I want to say what the state holds. A disk program's PRG ROM is the BIOS, so I check the sections for FDSM or FDSH. The walk stops at END, at a length that runs past the blob, or at max_sections, so a truncated blob still gets a message rather than being read past its end. The state test then expects "another cartridge" for a plain PRG flip and "a disk program" once an FDSH section is added. The slot panel test and a headless run across both executables should confirm the wording matches in every place it appears.